The robustness command only compares the built-in watermarking methods named with --method. Researchers with a method written in Python or another language cannot put it in a sweep beside polarity without porting it to C++. I want to describe such a method in a JSON file and have robustness score it on the same attacked pictures as the others. Bad descriptions should fail as usage errors before any rows are produced, and a failing program should give error rows that name the method.

Today Run copies o.methods into inputs.Methods, and the sweep parses those NAME:params texts into built-in methods. Programs outside the binary have no way in. The sweep side is gaining a loader that turns a JSON description into a SweepMethod, carrying its own thresholds when the file gives them. So in the command I add a repeatable --method-cmd option with the same expected(1) and TakeAll policy as --method. Each spec goes through CommandSweepMethod and the result is pushed onto inputs.MoreMethods, so these methods are compared after the --method ones. I don't fold them into the method texts, because a file path is not a NAME:params string and the parser shouldn't guess which is which. The worker now holds a shared_ptr to a const method rather than cloning one through WithStrength, which probably matters for a command-backed method.

A SweepInputError from loading, such as an unreadable file or an unknown placeholder, becomes a CommandFailure with kExitUsage and a "--method-cmd: " prefix. That refusal happens before PrepareSweep runs, so no rows are written. Tests should pin down several things. The Python example's rows should appear beside polarity with its own verdicts. A mute or hanging program should give error rows and exit code 1 while the other rows still print. A bad placeholder should give exit code 2 with a message naming it.